A distributed index, whose partitions each live in a file of their own and are found through the location table, cannot be searched today: starting a retrieval session on one just fails with a general error. Indexing sessions are refused too, so such an index is a dead end. Retrieval should work on distributed indexes the same way it does on single-file ones. A session should either have every partition loaded or none, so a failure partway through never leaves a half-loaded index behind.

StartRetrievalSession currently checks CurrentHeader->IsDistributed() and sets StatusGeneralError before trying to load anything. The non-distributed path calls LoadPartitions and passes a negative status back to the caller without cleaning up. So a load that fails partway may leave some readers and files open. UnloadPartitions tears everything down: it deletes each reader up to LoadedPartitionCount, closes every entry in PartitionFiles, and zeroes the counts.

For a distributed index I'll branch to LoadDistributedIndexForRetrieval(0, &s), which opens each partition file by its location. When the status comes back negative on either path, I'll call UnloadPartitions so the session ends up with all partitions or none. Adding a partition while a session is live means loading one more from a given index. If that fails, only the new tail should be dropped and the partitions already loaded must stay. For that I'm making UnloadPartitionsFrom(first), and UnloadPartitions becomes UnloadPartitionsFrom(0). The file for each partition is now closed inside the same per-index loop, so a partial unload leaves the earlier files alone. TotalRecordCount then has to be worked out again from the last reader left, as its RecordsBefore() plus RecordCount(), or 0 when no reader remains or that slot holds a null reader. LoadedPartitionCount only shrinks when first is below it.

The indexing side changes to match: the refusal of distributed indexes goes away, and added partitions are registered by location. Tests should cover three things. A retrieval session on a distributed index loads every partition and reports the right total. A missing partition file fails the start and leaves nothing loaded. Unloading from a middle index keeps the earlier partitions and their record total intact.